When a GENERATE block refers to an expression (V$value), the check that rejects parameter or priority use should look at the expression's actual definition, not at a stored flag that may not match it. The generate-name answer file should also get its name from the same shared naming rule as the other exchange output files, so the names stay consistent.

Right now read_time_operand decides whether a V$ operand of GENERATE is illegal by reading e.expr.defn_uses_param[idx]. That is a cached per-expression flag, so the check is only as good as whoever last set it. If the flag is unset or stale for a definition that does reference a parameter or PRiority, the "Parameter or PRiority illegal GENERATE operand" error is never raised. I want the check to look at the definition row itself, and the exchange code already has scan_operand_row for that. Reusing it keeps one way of judging whether an operand row uses parameters, so I am not adding another flag or a new walker here. The error text and the undefined-expression path before it stay as they are.

Separately, write_generate_name opens the ANS unit with model_name_with_extension(e, "ANS"). I will switch to make_file_name_ext(e) from the same header, so the answer file is named by the same rule as the other output. I need to confirm that it yields the ANS extension in this context. The file is still opened with open_new only once per translation, guarded by g.ans_file_open. Tests should pin down two things. A GENERATE that uses a V$ whose definition references a parameter must be rejected even when the cached flag says otherwise. The answer file must get the expected name.